Message boxes and the About box stop the whole board while they are open. They are separate windows: a system message box, and an About box drawn apart from the board. While one waits for an answer, timers, multimedia notifications, repaints and the panel animations all stand still. The window is also hidden as soon as the dialog ends, so boxes raised during shutdown have no board behind them. Boxes should appear on the board itself and take every key and click until answered, while everything behind them keeps running. A link that fails to open in a browser should not fail silently.

Today `Show` on CSdlBoard hands the text to SDL's native message box with the main window as parent. The X11 version of that box draws a tab as a box glyph, so the code expands tabs to spaces first. `ShowAbout` draws its own box at a fixed 380×220 with an OK button through a renderer. Both calls are modal in the blocking sense: control does not come back to our loop until the user answers. Nothing pumps SDL events, the UI queue is not drained, and `PaintIfDue` never runs. The panels freeze mid-frame, and any work posted to the UI thread waits behind the box. `Run` also calls `SDL_HideWindow` right after `DialogEnded()`, so shutdown boxes come up with no board.

The fix is to draw the box on the board and let it run its own turn of the same loop. I take the body of `Run`'s loop out into `WaitAndDispatch`: paint if due, work out the wait until the nearest panel frame, wait for one event, dispatch it. `Run` becomes a loop over that. A new `RunBox` opens a box view and loops on the same call until the box has an answer, so timers, the wake-up event and animations are served exactly as they are with no box.

Input routing goes at the top of `Dispatch`. When a box is open, the event first goes to the newest one through `DispatchToBox`. If the box takes it, which it does for every key and click, it stops there. Otherwise, for wake-ups, timers and exposure, it falls through to the usual handling. `DrawBoard` blits each open box's surface over the panels, newest on top. I keep a vector rather than a single pointer because a box can open from inside another box's loop: a UI-queue callback or a browser failure can raise one while another is up. Only the top box gets input.

I could have kept the native box and tried pumping from another thread. But SDL's box blocks the calling thread, and our painting and dispatch belong on the UI thread, so that doesn't work. Drawing the box ourselves also makes the tab problem ours to handle. Whatever renders the text in the box view still needs a look to make sure the summaries' tab-aligned file names come out right.

Hiding moves out of `Run` into a separate `Hide`, called after the shutdown so its boxes still show. `RunBox` returns 0 when there is no window. `OpenUrl` gains an `onFailure` callback, run later on the UI thread. It will likely raise one of these boxes, and the main window guards it with a weak `m_alive` token in case the window is gone by then. The test host's `OpenUrl` has to take the new signature and keep the callbacks. I'm adding `BoxOpen()` and `IsShown()` so tests and the benchmark can see the state. The paint probe is told -1 when a box opens.

The window benchmark should pin this down. Ten times, press S with no piece loaded, which gives "Nothing to save!". Time from the box opening to the first frame that shows it, aiming under 50 ms, and also time from the key press. Then press Return and time to the frame without the box. With the last box open, the process CPU over half the run time should stay under 1 %, which shows the box's loop waits on events instead of spinning. Unit tests should check that a click while a box is up never reaches the board, and that a posted UI-queue task still runs.